The table's score sheet and the shell's hint text take their knock wording from the play game module. That ties presentation code to game logic. These texts, such as the knock title and the knock-offer phrase, should live with the table presentation layer, and both consumers should take them from there.

Right now writeSettlement fills text.knock by calling play::knockTitle(r). hintText builds its knock suggestion from play::texts::kKnockOfferStart, which it gets by including play/GinGame.h. Both are display strings, and the table and shell code has to reach into the play layer just to get wording. I'll move that wording into a table-side GinTexts header in the table namespace. A shim in play would also let the callers compile, but it would keep the wrong dependency. The settlement file already sits in namespace table, so it can call knockTitle unqualified, and hintText switches to table::texts::kKnockOfferStart.

Any other uses of the old play:: names still need a search and an update. The play module probably still needs its own copies removed, or it needs to stop defining them, to avoid duplicates. A test should check that the knock title for gin, undercut and plain knocks is unchanged. It should also check the exact hint string, "reason + offer start + (deadwood N)".